When a query runs against a server whose driver can stream rows, the connection may log in twice: once on opening and again for a second connection that streams the query's rows. Each execution should cost one server login, whichever way its rows are read, and leave no session behind once its result closes.

Today the abstract Connection::Open takes only the connection string. OdbcConnection::Open resolves it, builds a StreamingPlan, and connects once. When the plan is marked QueriesOnly, it keeps the plan in FQueries, and HandleFor later sends a query through a second streaming connection. That second connection sees only committed work, none of this connection's temporary tables, settings or transaction, and it means a second login. The root cause is that the statement is not known when the connection is opened, so the road has to be chosen afterwards. I want the caller to say at open time which statement the connection is for, and whether it has parameters, so the road is chosen before the single login.

In this interface I am adding a small Purpose struct and making the virtual Open take it. A non-virtual Open(connectionString) forwards an empty Purpose, which takes the plain road, so existing callers still work. Overriding classes (the fakes and counting wrappers) need `using ado::Connection::Open` so the one-argument form is not hidden. TADOConnection also needs an Open that takes a Purpose. A Postgres test should count pg_stat_activity sessions by application name. It should cover three queries: a streaming one, one with a parameter marker, and one ending in a comment that the driver cannot wrap. For each, the test should see exactly one session while the query runs and zero after the result closes.